When a conversion row finishes, its time cell often reads short of the real length: a 4 s film shows "00:00:03". The last progress report arrives before the final pictures are written. Finished rows should show how far their source was actually read.

Today, when EndRow handles a finished row, it only sets the row's progress to 100 and the state to done. The time cell keeps whatever the last progress report showed, and that report comes before the tail of the output is written. So a finished row can read a second short. The terminate info carries SourceEndTime, so at finish I can give the row's TRowProgress the reached position. I will ask it for the final time text instead of computing the time in the form. That way the forward-only rule that Report already follows (FShownUs never goes down) applies here too. A smaller end than what is shown keeps the shown time. An unknown end, -1 or anything not below kNoOutputTimeYetUs, leaves the time as it was. I also guard the FRowProgress index, as the row index is guarded.

Tests need two levels. At unit level: a row reported at 3.96 s of 4 s finishes as "00:00:04". A row already showing 5 s stays "00:00:05" for a 2 s end and for -1. In the batch conversion test, every one of the three finished rows' colTime should read "00:00:02" for its 2 s source once the batch has ended.